Today only a connection we explicitly mark survives the X server going away. Any other connection, a message box's or SDL's own before we mark it, still takes the process down on the spot. A fatal error on a live connection, such as another client destroying our window, also still ends it at once. The program should treat every such loss like a log-off and save what it can. Forked copies should just exit. The log should record the cause.

At the moment the header offers MarkX11Connection, taking either an _XDisplay or an SDL_Window, plus X11ServerLost. Only the connection passed in gets the graceful path. Any other connection ends the process immediately, and the loss is detected only when the server goes away. That leaves gaps. SDL can open a connection before we ever get to mark it. Our window being destroyed by another client raises a fatal protocol error instead of an I/O loss. And a forked probe or message-box child shares the handlers but has nothing of its own to save. Marking connections one at a time chases each new connection and cannot cover the first one. So I am replacing it with a single process-wide WatchX11Connections. It has to be called before any connection opens and before the first fork. That lets it tell the original process apart from its copies, and it means the forward declarations of _XDisplay and SDL_Window can go.

Once it has fired, the program must leave the display alone. Every later call on the broken connection should fail at once rather than block. X11LossCause returns a string for the log, naming the broken connection or the error codes, so the header now needs <string>. Every caller of MarkX11Connection has to change over to the single early call. The end-session signal watch probably needs a look as well, since it gets the same log-off path. Tests should check three things. First, a fatal error on our window sets X11ServerLost. Second, the cause string carries the error's codes. Third, a forked child exits at once instead of starting a shutdown.